The inventory-client argument parser accepts abbreviated long options such as "--he" for --help. An abbreviation that more than one option shares must not silently select one of them. The clearest case is "--=x", whose name part is just "--" and so fits every option. Such input should be an argument error that names every candidate, in the order the options are listed: "ambiguous option: -- could match --help, --no-elevate, --cli-submit, --unit, --department, --machine-user". It should print after the usage line, exit with status 2, and come before the unit list is loaded.

The parser already resolves unique prefixes. The table cases show "--he" giving Help and "-h --bogus" still giving Help. Other unrecognized input, such as "--bogus" after "--cli-submit", gives "unrecognized arguments: --bogus" with status 2. The path I still need to check is a prefix that fits several options. With six long options (--help, --no-elevate, --cli-submit, --unit, --department, --machine-user), every one-letter prefix is unique. The only shared prefix is the bare "--", which a user reaches by writing "--=x": the text before "=" is empty. Whatever the parser does there now, probably taking the first match or failing oddly, it should instead report every candidate.

I want the message shaped like the existing errors: the usage line, then "inventory-client: error: ambiguous option: -- could match " followed by the candidates joined with ", " in declaration order. Declaration order matters more than alphabetical order here, because the message should follow the help text and stay stable. An ambiguous option is an argument error, so it must stop parsing even when valid options come around it. "--cli --=x --unit a" should fail with the same text, not quietly finish with cli_submit and unit set. It also has to surface before the unit list is loaded, like the other argument errors. That means exit status 2, empty stdout, and the text on stderr.

For tests, I add both "--=x" cases to the existing ParserRules table so the full text is checked. I also add a Program case next to "--bogus" to pin the status, the empty stdout and the stderr text. Then I add a sweep over every prefix of every option, from "--" plus one letter up to the full name. It computes the candidates itself. When more than one fits, it expects an error containing the joined list. When one fits, --help gives Help, and any other option gives Ok with only that option's field set. Flags get the bare prefix, and --unit, --department and --machine-user also get the value "v".

Today that sweep only confirms that every prefix of three or more characters resolves uniquely. It still guards the rule if a future option shares an initial with an existing one, for example a second option starting with "--u".